The idle-CPU figure taken after the read-ahead ends gives only a processor time. It cannot tell real leftover work in the program apart from what the measuring loop itself costs. The figure should come with a baseline taken while nothing is pending, plus a count of the events the program handled in that window. That way a nonzero idle cost can be explained.

Today TIdleCpu carries only MedianSeconds and MostSeconds: the median and the most process CPU time over reps of the two seconds after the read-ahead, with the event loop running. RunIdle spins a QEventLoop that a singleShot timer quits, and it returns nothing. So when the figure comes out above zero, I can't say whether the program still did something or whether the loop and timer machinery cost that much. I'll measure a second two-second window right after the first one. Its median becomes QuietSeconds, the baseline. RunIdle will also count events through an application-wide event filter and return that count, and Events keeps the most seen in the first window.

The counter must skip the timer that ends the loop, or every run counts it. singleShot gives me no object to exclude, so I'll use an owned QTimer and ignore events sent to it. The filter has to be removed when the counter is destroyed. The report needs two new lines for the quiet time and the event count. A test should check that an idle program reports close to zero events, and that the quiet time stays near the baseline.